With the archives on a PostgreSQL server, each workstation still keeps the attachments folder, the per-guest "Cliente_" folders and the Alloggiati receipts in its own program folder. Other workstations cannot see them. They should live in a shared folder that every workstation uses, and stay in the program folder otherwise.

Today Allegati::folderPath and guestFolderPath build their paths with ProgramFolder::file, so documents always land beside the executable. With a server home, records are shared but these folders are not. A guest's attachments saved on one workstation vanish on another, and the receipts folder in RicevuteAlloggiati has the same problem. I don't want to make these into server archives. They are folders the operator drops files into. So ArchiveHome gets a documents folder, taken from the Cartelle key in Archivi.ini and set by Archivi::setUp, and documentsPath falls back to ProgramFolder::file when that folder is empty.

Both Allegati functions and the receipts folder then route through documentsPath. Keeping the trailing slash on folderPath matters. tearDown must clear the folder so the local fallback comes back. If the share is missing, setUp must refuse to start rather than quietly write documents locally. The test checks the share paths, the fallback after teardown, and that a missing share is refused with no server installed.